The advance-request tests stop print dialogs by replacing the report preview's print hook in initTestCase. Once installed, that override stays for every later test in the process. Tests should instead get dialog-free printing from the shared printer test support, set up and torn down with the test object.

Right now initTestCase calls ReportPreview::setPrintHook with a lambda that always returns true, so printing from a preview never shows a dialog. That is a global override. Nothing in this file resets it, so it stays in effect after this class is done, and it skips the real print path completely. The shared support header, support/TestPrinters.h, provides a test::TestPrinters object. As a member of TestAdvanceRequests it is probably installed when the object is constructed and cleaned up when it is destroyed, which ties the setup to this test's lifetime.

I'm constructing it with an empty QStringList, which probably means no printers are available and previews print without a dialog. I still need to check in TestPrinters what an empty list really does. If it makes print fail instead of succeed quietly, the print-related slots have to change their expectations. I'll drop the setPrintHook call and keep a short comment explaining the member. The tests that open a preview via openPreview and trigger printing should still finish with no dialog blocking them.